The chart-reset logic, which removes all series and then removes and deletes every axis so stale axis labels don't linger, is copied in the stock chart view and in the group-value report chart. The two copies should be one shared piece so future fixes apply to both charts.

StockChartView::showLevels currently starts by calling removeAllSeries on its chart, then walks c.axes(), calling removeAxis and deleting each axis. The comment explains why: a removed axis no longer belongs to the chart, and if it is not deleted its labels stay drawn over the new one. fillGroupValueChart in the reports code opens with the same block and the same comment. Having two copies of a workaround like this invites drift. If one is fixed or changed later, the other chart quietly regresses.

I'll lift the block into a reports-level clearChart(QChart&), call it from fillGroupValueChart, and include ProfitabilityChart.h in the stock view so showLevels can call it too. Behaviour should stay identical: the title and the empty-steps early return still follow the reset. A test should call showLevels twice and check that the chart ends with only the new series and axes and that no stale axes remain attached.